The messages about a settings file that cannot be used ("it cannot be opened", "it is not a settings file of Corvane Dice", "it was written by another version of Corvane Dice", and "the settings file %1 is kept as it is, because %2") probably never reach the translation files. Users of a translated build would then see them in English. They should be offered to translators under the same "corvane::Settings" context, and they should be marked the same way as the rest of the application's texts.

Today this file routes its texts through a local helper, Tr(const char*), which calls QCoreApplication::translate with the context "corvane::Settings". At run time that works. The extraction tool, however, only recognises tr() and translate() calls that take literal strings. A call to a wrapper named Tr whose argument is a plain pointer is probably invisible to it, so these four strings are likely never extracted. A translator then never sees them, and the lookup at run time finds nothing.

One option is to call QCoreApplication::translate directly at each site, as some other files do now. That repeats the context string every time and makes the lines long. Instead I'll put a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(corvane::Settings) and call Words::tr. The tool recognises that form, and keeping the context exactly "corvane::Settings" keeps any existing translations matched. The other text files (AtomicFile, OddsText, RollText, SavedPool) move to the same pattern, so the whole code base marks texts one way. Their removal of the special-cased English singulars in favour of %n presumably relies on an English plural file, which still needs a look. I also need to check that the macro's header is still included here once the old helper goes.

Behaviour should not change otherwise. The %1 and %2 arguments in Set are still filled with the native path and problem_. A test should pin down two things. First, the extracted translation file lists all four messages under corvane::Settings. Second, with a translator installed, a Settings built on a missing path reports the translated text when Set is called.